The Win32 sender-side plumbing (the sender list and active-sender edits, the frame-count semaphore and the access mutex) lives only in test support. So the test helper process, the demo sender and the receiver each build named semaphores and mutexes by hand and close raw handles on every exit path. That is easy to get wrong: handles leak, and the helper does not hold objects open the way a real sender does. I want one shared, library-level way for any sender to make and hold its counter and lock, with handles that close themselves, and the tools moved over to it.

Today the helper's `Signal` derives the count semaphore name with `weft::CountSemaphoreName`, creates the semaphore on first use with `kCountSemaphoreInitial` and `kCountSemaphoreMaximum`, caches the raw `HANDLE` in a map, and releases it by the requested count. The `frame` command does something different for the lock. It derives the access mutex name, creates the mutex fresh each time, waits up to 5000 ms, writes the frame-code pixels, releases, closes, and then calls `Signal(name, 1)`. The `hold`/`abandon`/`trylock` and `release` commands keep raw mutex handles too, and call `CloseHandle` by hand on each branch that lets go of one. Registration goes through `tsl::testing::EditSenderList` and `WriteActiveSender`.

The real problem is duplication. The demo sender repeats the same create-semaphore-and-mutex dance, and the receiver's frame count closes its own handles in a destructor and in cleanup. I'll pull the sender's counter and lock into one object in the weft library that opens both by name, signals, locks with a timeout and unlocks. The helper keeps one per sender name in a map, so both objects stay open across commands, as the comment says a sender keeps them alive. The list and active-sender functions move to the library namespace. Each raw handle becomes an owning handle wrapper. The other option is to add a few more `CloseHandle` calls in the right places and leave it there. That would fix the leaks, but it would leave three copies of the naming and creation logic, and those can drift apart.

Edge cases. `abandon` calls `ExitProcess` while it holds the mutex. No destructor runs, so the mutex is still abandoned as before, which is the point of the command. In `hold`, assigning into `mutexes[name]` over an existing entry now closes the older handle, where before it leaked. `release` still calls `ReleaseMutex` before the entry is erased, so the order of release and close holds. The timeout path in `hold`/`trylock` no longer needs an explicit close. `frame` now takes the persistent access lock instead of a fresh handle, and it signals through the same object. The wait is still 5000 ms, and a timeout still gives "timeout".

The error replies shift a little, and I accept that. If the sender object cannot be opened, `signal` answers "err semaphore" and `frame` answers "err name". So a bad name in `signal` no longer gives "err name", and a mutex-creation failure in `frame` no longer gives "err mutex". A failed release still gives "err release". I need to check that the test scripts that drive the helper do not match on the old strings.

Other code has to move with this. The demo sender switches to the shared object and signals its first frame with it. It now exits with a message if it cannot make the counter and lock, where before it carried on with null handles. It also uses the shared registration type and a mapped-view wrapper for its stamp mapping. The receiver's `WeftFrameCount` holds owning handles, and its destructor becomes defaulted. The receive bench opens its semaphore and stamps through the same wrappers. The old test-support header has to go or forward to the library, and the build files probably need the new sources added.

Tests should pin down a few behaviours. `signal` with a count raises the semaphore by exactly that count. Repeated `frame` calls reuse one sender object and signal once per frame. `trylock` times out after `kLockTimeoutMs` while another process holds the lock. A process that runs `abandon` leaves the next locker with `WAIT_ABANDONED`, and that locker still gets "ok". `release` on a name that is not held answers "err not held".